Every take of the path change log, and every check of whether it holds changes, first has the watcher look at every file below the watched path for names made elsewhere, such as a backup tool's hard link outside "Events", and waits for that look. Below many folders or on a slow file system this makes every take cost as much as a full scan, and changes saved in the meantime wait behind it. A take should cost in proportion to the changes. The look should happen only where the reader already reads every file. A take made while the look runs should still be whole and prompt.

Today `PathChangeLog::take` and `holdsChanges`, on the log itself rather than a branch, lock `followMutex_` and call `watcher_->sweep()` before catching up. That sweep walks every file below the path to find one that has gained a name outside it, which no inotify watch reports. It then watches that file closely and logs it as changed. The header says a take "waits for that too". A daemon woken on an interval asks `holdsChanges` every run, and each run takes the log, so the whole walk repeats each time. A slow walk also holds up the events that arrive while it runs.

The need for the walk is real, but only a reader that is about to look at every note itself can afford it. I move the sweep out of both `take` and `holdsChanges` into its own call, `lookEverywhere`. It locks `followMutex_` as before and asks the watcher to sweep. It returns without waiting. The watcher does the walk between its own steps, so events logged during the look reach takes made during it. What the look finds is named by later takes. In `NotesDaemon::runLocked` I call it when the run is `full`, where every note is read anyway. The comment on the scheduled-run condition also needs rewording: the change no run was woken for is now a note that the last full check found with an outside name.

I could keep the sweep in takes but skip it when one ran recently. That still puts a walk of unbounded length on some take's path, and it hides the cost behind a timer. I could instead run it on its own timer in the watcher. That spends the cost even when nobody reads. Tying it to the full check keeps the cost next to a check that costs as much. The price is that a first edit through an outside name now reaches the partner only at A's next full check, not within three runs. After that check the note is watched closely, so further edits are quick. The PathWatcher and PathChangeLog header comments must say this. The two-daemon test changes to match: it restarts A so a full check runs at start, then expects a second edit within three runs.

There are edge cases. Branches never swept, and that stays: they hear closely watched files under any name. A take made right after an outside link is made must now name nothing, because nothing looks. `lookEverywhere` while no watcher is armed does nothing, thanks to the `watcher_ && watcher_->sweep` guard. Files the look watches should be named once each after it finishes, not while it still runs. A take during the look must stay whole, so the look must not block the catch-up a take waits for.

In the existing hard-link test I split the outside case. First, a take right after the link is empty. Then I call `lookEverywhere`, and takes eventually name the note, every one of them whole. Because the look no longer finishes before a take, I poll with `eventually` instead of taking once.

A new test pins down the key property: no take waits for the look. I pass the watcher an add-watch function that holds each `.md` watch on a gate. With two files hard-linked into a backup folder, the look stalls at the first file. While it is held I save a new note, then release the first gate, and the look stalls at the second. A take at that point must be whole and name exactly the saved note. After the second gate opens, takes must name both linked files and nothing else. That needs `<future>` and `<set>`.